The loader tests each carry their own way of owning a loaded module: a unique_ptr alias with a deleter, a load_image helper and a cell_at accessor, all defined in the loader-support header. The QVM conversion tests and the playback tests also rely on these. The owning handle, image loading and cell access should come from one shared test helper that every suite uses the same way, so the loader-support header is left with only the reader promises, cut-sample checks and song-start checks.

Right now loader_support.h defines ModDeleter, the ModPtr alias, an inline load_image that writes the bytes to a TempFile and calls load_mod, and cell_at, which dereferences get_note. The damaged-file tests, dispatch tests, MOD signature tests, playback tests and QVM conversion tests all take ModPtr from there. That header is meant for the readers' promises, so other suites have to include loader-specific gtest assertions just to get an owning pointer. I'm moving ownership and loading into module_builder.h, which provides a ModuleHolder. The loader-support header includes that instead of defining its own, and the QVM conversion test includes module_builder.h, module_writers.h and scratch.h directly rather than going through loader_support.h.

In this file the work is mechanical. expect_safe, S3mCountsAtTheirLargest, XmSampleAndInstrumentSizesAtTheirLargest and ModPatternsNamedByEveryOrderButNotStored change from ModPtr to ModuleHolder. They still rely on boolean testing, get() and operator->, so ModuleHolder has to support those and take ownership from a raw QVMOD pointer, including the Loader callback's result. Functions that return it by value, such as LoadWrapped and load_spec, also need it to be movable. No test behaviour should change: the S3M length cap of 8, pattern_count of 256 and the player-promise checks stay as they are. Passing builds with every suite still green is the check. I still need a search for any leftover ModPtr or cell_at users.